The command-line scanner searches on every local interface that carries an IPv4 address, and there is no way to restrict it. On a host with several networks, such as a VPN, a container bridge or a second NIC, the user gets answers and traffic from networks they do not care about, or wants to keep the search off a link entirely. Users should be able to name the interfaces to search, or the ones to skip, by name or by one of their addresses. The options must be repeatable, must refuse empty values, and must be documented in the usage text.

Today ParseScanOptions knows two value-taking options, --seconds and --log-dir. It picks the "needs a value" wording from valueName, and any other dash argument is an unknown option. So --interface eth0 is rejected outright. I want --interface and --exclude-interface to follow the same path as the existing value options. That means they accept both the separate-argument and the "=value" forms, share the missing-value message, and append to two string vectors in ScanOptions. An explicitly empty value such as --interface= has to be refused separately, because the generic check only catches a missing value.

I keep the parser purely syntactic. Whether a name or address belongs to this host depends on the machine, so I store the text as given and leave validation to the caller. The scan's main can then run CheckInterfaceChoice and report an unknown interface as a usage error. Doing that lookup inside the parser would make it hard to test without real interfaces. One real combination conflict belongs here, though. With --no-multi the search goes out through the routing table, and the interface choice only takes effect in multi-address mode. Accepting the options there would silently do nothing. I refuse that pairing and name whichever option the user actually gave: --interface if any inclusion is present, otherwise --exclude-interface. The check sits with the existing --watch/--seconds and --raw/--json conflict checks.

The usage text gets both options and says they repeat. It also warns that answers arriving on an interface that is not searched are ignored. The GUI's usage text needs matching entries, and StartLibrary must pass the choice on before init. Tests should cover: both value forms; repetition keeping order; an empty value refused with the interface message; a missing value at the end of the arguments; each option with --no-multi refused with the right option named; and unknown names passing the parser untouched.